The window and peer sources, along with their tests, don't follow the project's formatting rules yet. Closing namespace comments use one space before the `//` where two are expected. Trailing comments are padded to line up in columns. Short switch cases are spread over several lines even where the style keeps them on the case line. The outcome should be that running the formatter over these files produces no changes, so real edits aren't buried in reformatting noise later.

Right now CWnd::DefWindowProc puts every case label of its outer switch and of the nested WM_SYSCOMMAND switch on its own line, with a body indented beneath it. That holds even for the one-statement forwards like WM_HELP to OnHelpInfo and the SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE calls to ShowWindow followed by return 0. The Qt peer's Show switch has the same layout. The anonymous namespaces close with a single space before the comment. The test file aligns one trailing comment with extra spaces. None of this is a bug. It's just out of step with the formatter's settings for short case labels and comment spacing.

I'll apply the formatter's output and not hand-tune anything, so the files stay stable when it runs again. The WM_COMMAND case has a braced block with a comment and local logic, so it keeps its multi-line form. The SW_MINIMIZE fallthrough into SW_SHOWMINIMIZED stays as a bare label. Behaviour must not change: same return values, same ShowWindow and SendMessage(WM_CLOSE) calls, same peer methods. No new test is needed. The existing message-map tests, including the one where unhandled commands reach the application, should pass unchanged. A formatter check in CI would probably be the real guard, and that still needs a look.